The worksheet scanner reads worksheets quickly, but the shared strings part still goes through expat every time. That part is written in the same restricted XML subset as the worksheets: one long run of tags, short texts, UTF-8, no DTD, comments, CDATA or processing instructions. Workbooks with many shared texts therefore spend much of their load time on the slower path. I want the shared strings read the same fast way. Anything outside the subset should still fall back to expat, and the resulting string pool must be identical to what expat produces.

Today the Scanner class is bound to SheetBuilder. It holds a SheetBuilder reference and hands it start, end and text events. It maps local names through elementFromLocalName. Inside scan it also has a shortcut: when it sees a tag starting with 'c' under the default main namespace, at an allowed depth, and builder_.inRow() holds, it tries simpleCell to take the whole cell in one go. readPieces and readSheetWithScanner are both written around that single builder, so nothing else can use the scanner.

The shared strings part is the obvious second consumer. Its XML has the same shape, and I assume there is a SharedStringsBuilder in shared_strings.h that the expat path drives, taking start(Elem), end() and text(). I could write a second, smaller scanner for it. I won't. The scanner's value lies in its strictness: namespace bindings, duplicate and doubly prefixed attributes, reference decoding, the declaration check, and giving up to expat whenever anything is unusual. A copy would drift out of line with it. Instead I'll make Scanner a template over a Sink.

The sink interface needs start(Elem, attributes), end(), text(), and a static element(local) for the name mapping. elementOf then calls Sink::element instead of elementFromLocalName. The cell shortcut only makes sense for worksheets, so I'll add a static constexpr kCells flag. The condition in scan moves into a cellInOnePiece member that uses if constexpr, so a sink without inRow() and simpleCell() still compiles. The worksheet sink, SheetEvents, is a thin adapter that forwards to SheetBuilder, including inRow and simpleCell. SharedStringsEvents drops the attributes and calls builder.start(element). The builder looks only at elements, and the scanner has already checked the attributes for well-formedness, so ignoring them loses nothing. Every member definition gets the template header, and the Step return types need typename Scanner<Sink>::Step. readPieces becomes a template as well. The shared setup, meaning the buffer, the held bytes, the scanning flag, the rethrow handling and the final scan call, moves into a scanPart template. readSheetWithScanner then wraps it and calls builder.finish(). The new readSharedStringsWithScanner builds a SharedStringsBuilder from the pool and limits, scans, then calls pool.shrink(). I still need to check that shrink is what the expat path calls at the end, so the two results match.

There are edge cases to handle. ScannerFallback partway through the shared strings means expat has to start over. The pool may already hold some texts at that point, so the caller has to reset or rebuild the pool before falling back. I need to check the caller for this; it probably isn't handled yet, and a half-filled pool would duplicate entries. Rich text runs (r, rPr, t inside si) and phonetic runs that the builder skips have to map through SharedStringsBuilder::element. That keeps the builder's own element handling as the single source of truth. Whitespace-only texts, and texts split across inflated pieces, go through the existing text() path, which already carries partial tokens forward in held.

Other files need changes too. The header that declares readSheetWithScanner needs the new declaration. The shared strings loader has to try the scanner first and catch ScannerFallback to run expat. SharedStringsBuilder needs the static element function if it doesn't have one yet, plus a start overload that takes an Elem.

For tests, the same sharedStrings.xml should give an identical pool through both the scanner and expat. The inputs should cover plain si/t, rich runs, entities and character references, xml:space, and prefixed main namespace elements. A part containing CDATA or a comment should take the fallback and still produce the right pool. Splitting the input at every byte boundary should not change the result. Worksheet reading, including the one-piece cell path, should behave exactly as it does now.